The allocation query in calculaAlocacao, which calls pkg_ordem_venda.total_alocado, can fail at runtime because the database cannot settle on one function signature for the arguments it receives. The allocated total for an order-sale item should be computed reliably, whatever parameter types get bound.

Right now the query passes :id_ordem_venda and :sequencial_produto to pkg_ordem_venda.total_alocado with no cast, and casts :empresa_alocado to numeric. Bound parameters probably reach the server untyped or with a driver-chosen type. If the function takes bigint arguments, the numeric cast cannot be implicitly downcast, and the untyped arguments leave resolution ambiguous if there are overloads. Either way the call can fail with "function does not exist" or an ambiguity error.

I will cast all three arguments explicitly to bigint so exactly one signature matches. I still need to confirm that bigint is the real declared type of total_alocado's parameters. Casting in SQL beats changing the bind types in C++, because the other uses of :id_ordem_venda in the same statement, such as the item_distribuicao_producao filter, keep their current comparison. A test should run calculaAlocacao on an item that has allocations and check that the returned total is correct. It should also check that an item with no allocations still gets 0 through the coalesce.